When a tap's block falls behind (a slow disk, say), the recorder simply leaves out the buffers the tap drops. That pulls everything after them earlier in "recording.wav". The recording should keep its timeline, with silence where dropped buffers were. Tests need a way to force such drops on demand.

The tap relay drops a buffer only when its ring is full, and it counts that in m_dropped, which takeDropped reports. The recorder's file gets no sign of the gap. I'm giving the file a timeline keyed on sampleTime that fills gaps with silence. Testing that end to end needs a stall that's repeatable, and a real slow block isn't. So I'm adding a static dropForTesting(int buffers) to TapRelay, backed by an atomic counter. While the counter is positive, handOn consumes one, counts it in m_dropped the way a full-ring drop is counted, and returns before any ring or drain work. Faking at the relay keeps the real drop accounting and console message in play. Faking it in the recorder would skip both.

The counter is static, so it affects every tap. A cheap relaxed load guards the fetch_sub, which keeps the normal path light. Because of the fetch_sub check, two taps racing on the last unit only drop once. The recorder test should pin three things: the expected frame count, exactly 5 silent 1024-frame buffers, and every other buffer equal to the source at its own offset. It should also check the console line that reports five dropped buffers.